Zones load sample data each on their own. When many zones name the same sample file, even with different spellings of the path, the same audio is held in memory once per zone. In a streaming instrument, a sample shorter than the stream length is still handled as a streamed head rather than kept whole. Heads for samples with short loops are also slow to fill. Zones that read the same source in the same way should share one copy of the data. Short samples should play from memory. Head memory should stay within a budget.

Right now each QZone owns its data outright. allocateData releases the old arrays, then allocates a fresh int16 or float array into intData or floatData, which are unique_ptrs. loadWholeSample and preloadHead then fill that array from the sound. Nothing links one zone's data to another's. Fifty zones that use one sample file with different key ranges, tunings or envelopes load it fifty times. openSample also chooses by the streaming flag alone: a streaming instrument always preloads a head of streamFrames frames, even when the whole sample fits in that head. Voices then go through the stream machinery for no reason.

I'll move the data into a shared, immutable QSampleData and keep a per-instrument cache keyed by what makes the content unique. The key holds the source identity, whole or head, the frame count, the format (sixteen-bit and channel count) and, for a head only, the start and loop points. A head depends on them because readStream unrolls the loop into it. A zone first asks the cache through shareData and reads from disk only on a miss. The zone keeps the shared_ptr and caches raw pointers to the arrays, so the audio thread reads plain pointers as it does today. Keeping a per-zone array and only deduplicating reads would not save the memory, which is the real cost.

The source identity has to be stable. For files, weakly_canonical lets "a/../x.wav" and "x.wav" resolve to one key. If it reports an error I fall back to the path as given, so a zone always gets a source id. Embedded sources all share one container file, so I identify them by block position. The id gets a leading \x01 byte, which a real path should not start with, so it can't match a file path. In openSample the zone is held whole when the instrument doesn't stream or when the sample's length is at most streamFrames. streams() becomes streaming && !heldWhole. The voice start path has to check zone->streams() and play a whole-held zone from memory with its stream buffers marked idle. I'll also switch the loop tests in readStream and the voice start to the zoneLoops helper so both agree on what loops.

Heads need accounting. Before preloadHead replaces a head that only this zone holds, and that isn't the cache's entry for the new key, I report those bytes back to the cache with headReleased. On a miss, if this head would push headBytes past headBudget, the zone drops to QSampleCache::shortStreamFrames, provided it is currently longer, and rebuilds the key. That way many streamed zones cost little each instead of failing to allocate. In newData, the multiplication of frames by channels is checked for overflow, and a failed nothrow allocation returns null rather than throwing.

Unrolling the loop into a head currently seeks and reads once per repeat, which is very slow for a loop of a few frames. I'll read the loop once and fill the rest by doubling copies from the region already filled. Each copy is min(done, rest - done), so source and destination never overlap and memcpy is fine. Every copy but the last lands on a multiple of the loop length, so the pattern stays aligned. If there are no full repeats, only the tail is read, as before. The returned position still advances by the tail.

Tests should check these things. Two zones naming one file through different paths get the same sampleData pointer. Zones with different starts or loop points get different heads. A streaming instrument with a sample no longer than the stream length reports streams() false and plays from memory. A short-loop head filled by copying matches one filled pass by pass. Going past the head budget shortens later heads. clear() empties the cache.